The statistics panel and the editor panel are laid out by loops that hard-code how many controls they place: six statistics in rows of three, five editor fields, and sliders beside only the first four. These counts repeat the sizes of the arrays they walk, so adding or removing a statistic or an editor field would leave the loop out of step without any warning. The loops should follow the arrays' real sizes, and the placement on screen must stay exactly as it is now.

In layoutStatistics I build a fixed array stats[6] of caption and value pairs, then loop i from 0 to 6. Each pair goes at col(0) + (i % 3) * 112, with top at 428 for the first three and 472 for the rest. In layoutEditor I loop i from 0 to 5 to place a caption, a TXTp field and, while i < 4, an Hsp slider. Every one of those bounds is a bare literal standing in for an array size. Nothing ties them to the arrays, which is where the risk lies.

For the statistics I let the initializer set the array's size and loop to std::size(stats). That needs <iterator>. I also name the row width (three) as a constant, so the column and row tests share one value. The index becomes size_t, so I cast i % kARow to int before multiplying by 112, which keeps x an int as put expects. For the editor, the bounds should come from the counts of the TXTp and Hsp arrays in the game state, kTxtpCount and kHspCount. These probably live in state/game.h. I still need to check that they exist, that they are declared there rather than being new, and that they equal 5 and 4, so that the loop still places the same controls. I keep the index an int there because editorCaptionOf and the top arithmetic take ints. I add short comments on the two-rows-of-three and row-per-field shapes.

Nothing should move on screen. A test should check the rectangles of each statistic caption and value: x steps of 112 from col(0), tops of 428 and 472, caption height followed by the field. It should also check the editor rows at 626 plus 28 per row, and that only the rows below the slider count get an Hsp.